When a waypoint's altitude is not known, the arrival altitude shown for it is "??". That placeholder says nothing useful to the pilot and clutters the text. Such points should show no arrival text at all, since there is no height to arrive over. Points with a known altitude should still read "+2940ft", "-100m" or "NOGO" as now.

At present ArrivalText takes a pointAltitudeKnown flag and returns "??" when it is false. Apart from the table test, the only caller that passes false is the lambda in ArrivalFrom, for records where altitudeKnown is not set. It passes 0 as the required altitude just to reach that branch. So formatting the text and deciding whether a point has an altitude are mixed into one function. I'll make ArrivalFrom return an empty wstring for an unknown altitude, with a short comment. ArrivalText then drops the flag and only formats: it returns "NOGO" when requiredFt is below zero, otherwise the signed difference in feet or metres.

The declaration and its comment drop the "??" wording. Any other callers of the old four-argument form need checking, and so does any display that appends the empty arrival text, such as the tap popup or the goto list. That display should probably leave no stray gap. The table test loses its known column and the "??" case. It keeps pinning "+2940ft", "-100m" and "NOGO".